Opening the editor inside a host window and asking about windows is slower than it needs to be, and it can bring down the host. Each guarded X call costs several round trips to the server, even when the call already waits for a reply. Also, naming and showing a new child window happens outside any guard. If the host destroys its window at that moment, the X error reaches a handler that may end the host's process. I want window queries to wait only as much as they must, and creating a child window to survive its parent disappearing.

Right now every `x11::ErrorTrap` syncs with the server three times: in the constructor, in `succeeded()` and in the destructor. In this file the traps around `XGetWindowAttributes`, the geometry and translate calls in `windowScreenRect`, `XQueryTree` in `parentWindow`, and the `WM_STATE` property read in `windowStyle` all guard requests that already return a reply. By the time Xlib hands back that reply, any error for the request has been delivered to our handler. So the extra syncs only add latency. Worse, `createChildWindow` calls `XStoreName`, `XMapWindow` and `XFlush` with no trap at all. Those are one-way requests against a window whose parent the host may destroy at any moment. A BadWindow from them arrives later, to whatever handler is installed then, possibly the default one that exits.

I am letting a trap declare what it guards. The default stays one-way: `succeeded()` makes the round trip and marks it answered, so the destructor syncs only if `succeeded()` was never called. The reply-bearing traps in this file pass the with-replies mode and make no round trip. I am also dropping the constructor's sync. An earlier error of ours arriving under a trap is better caught than fatal. In `createChildWindow` I wrap the name and map calls in a one-way trap. When it fails I set `window->destroyed` instead of returning null, since the window record already exists. `succeeded()` replaces the `XFlush`. The handler also has to pass other connections' errors to the handler saved by the outermost trap, not the innermost, because nested traps would otherwise forward to our own handler.

An edge case: `queuePaint` still runs on a window just marked destroyed. The paint path probably checks that flag, but it still needs a look. A test should destroy the host window right as the editor opens and check that the process survives and the editor reports its window gone. It should also check that the window queries still return empty results for a vanished window.